The PostgreSQL connection code, and several neighbouring data-layer sources, no longer match the project's formatting rules. Some lines run past the column limit, a constructor's member initialisers share one line, a short accessor is spread over several lines while similar ones are one-liners, and the columns of a chained conditional have drifted. Please bring these files back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour, error wording and SQL text must stay exactly as they are.

The connection code works, but its layout has drifted. In `PgConnection::connect`, the `throw EngineError(QStringList{...})` for an invalid URI puts the whole first `QStringLiteral(...).arg(...)` on one line that runs well past the limit. The three-way choice of `login` is meant to keep its `?` and `:` columns aligned, but the first and last branches no longer line up with the middle one. The `PgConnection` constructor lists `m_conn` and `m_location` on one line, while the style used elsewhere puts each initialiser on its own line, leading with the comma. `PgResult::rowsChanged` spans four lines although its body is one short return, and short bodies elsewhere sit on one line. Other long calls in `failWith`, `execKept` and `openServerCatalogue`, and in the message builders `connectionFailure`, `serverVersionProblem` and `characterTypeProblem`, are wrapped by hand in a way the formatter would not produce.

The cause is probably that these edits went in without the formatter being run. The same drift appears in the files nearby: the session registry, the SQLite statement wrapper and the catalogue copying code. So I mean to format all of them in one pass rather than fix only this file.

I prefer running the project's formatter configuration over hand-tuning. Hand fixes would drift again the next time anyone saves through the formatter. Running it whole-file makes the files match exactly what a check expects. That means I accept its choices even where I might have wrapped differently. One example is breaking right after `QStringLiteral(` so the adjacent string pieces stack together. Another is the rather odd split of `struct stat open {}` in the session code. I will not add suppression comments to fight it, because that would defeat the aim of having the tool own the layout.

The part that needs care is that nothing except whitespace moves. Many messages are built from adjacent string literals joined by the compiler, with `\r` as the line separator. Re-wrapping must keep every fragment, and it must keep the trailing spaces inside fragments such as "changes the letter " and "FROM pg_database ". Otherwise words run together in user-facing errors or in SQL. The non-ASCII ellipsis in the LC_CTYPE advice must pass through untouched, which depends on the file staying UTF-8. The `.arg(...)` chains must keep their order, since `%1` and `%2` are filled positionally. This matters for `serverVersionProblem` and for the row-count message in the copy code. I will also check that the reformatted `switch` in the statement binder still ends each case in the same `break`, and that no fall-through changes.

No logic, names or interfaces change, so no headers or callers need touching. If the repository has a formatting check in its build or hooks, these files should now pass it. I will run the formatter again to confirm the result is stable and a second pass changes nothing.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The most useful extra check is a format verification over these sources, a dry run that fails on any difference, so the drift cannot return unnoticed. Where tests compare exact error text, such as the invalid-URI message, the missing-password advice, the server-version refusal and the character-type refusal, they already confirm that the re-wrapped literals still join into the same strings. If some of those messages have no exact-text test yet, this is a cheap moment to add one.